The Protect tool keeps its own copy of the batch plumbing that the Merge, Split and Convert tools also carry: the file list, adding files, output folder choice, the processing flag, progress, the result message and the output links. Each copy drifts a little. Protect also runs a separate background job per PDF, and tests can only swap in a fake encryptor through a process-wide static hook, while the ZIP path cannot be faked at all. Protect should share the common batch behaviour with the other tools and accept both operations through its constructor, so that tests are isolated and deterministic.

Today ProtectViewModel derives straight from QObject and owns everything itself. It holds m_files and handles setFiles and addFiles, where a new drop after a result clears the old list. It has chooseOutputDir and resolveOutputDir, the latter going through OutputFolder::resolve, plus m_isProcessing, the progress counters, m_lastOutputURLs, setResult and finish. Four signals are fanned into one stateChanged. For PDFs, encryptNext chains one QFutureWatcher per file and threads the folder, password, last error and success count through recursive calls. For ZIP it runs one watcher around the static createEncryptedZip. The only seam for tests is setEncryptFunction, which writes a function-local static that every instance reads, and there is no seam for the ZIP path.

The Merge, Split and Convert models are moving onto a shared BatchViewModel, which owns files, output folder, processing state, progress and results. So I rebase Protect on it too, with an empty extension list because Protect accepts any file type. canProcess becomes the base check plus a non-empty password that matches the confirmation. allFilesArePdf reads files(). dismissResult clears both password fields, emits passwordChanged and then defers to the base for the rest. The copies of setFiles, addFiles, chooseOutputDir, resolveOutputDir, finish and setResult all go.

For the seams, I pass a Services pair (encryptPdf, createEncryptedZip) into a second constructor. The default constructor fills it with the ProtectService functions. encryptPdf and createEncryptedZip move out of the view model into that service, which is why the PdfDocument, EncryptedZip and naming includes leave this file. Merge drops setDefaultMerge and Split drops setExtractFunction in the same way, so no static hook survives. I considered keeping the static hook and only adding the base class, but global state leaks between tests, and a constructor argument is what the sibling models now use.

I also replace the recursive watcher chain. protect() calls beginRun with the file count and then encryptPDFs or createEncryptedZip. encryptPDFs hands the base one job that loops over filePaths() off the main thread, calls the injected encryptor, collects output URLs, counts successes, keeps the most recent error and reports progress after each file. Its completion calls endRun with "Zabezpieczono N plik(ów) PDF" only if every file succeeded. Otherwise it uses the last error or "Szyfrowanie nie powiodło się". In both cases the outputs already written are passed on, as m_lastOutputURLs kept them before. The ZIP job reports full progress once it ends, gives its archive name on success, and on failure gives the record's error or "Tworzenie archiwum nie powiodło się" with no outputs. Folder and password are captured when the job starts, as they were before.

The signal surface changes. With the aggregated stateChanged gone, passwordChanged drives canProcessChanged, and filesChanged plus a new forceZipChanged (replacing optionsChanged) drive modeChanged. The header needs these signals and the Services type, and the QML bindings that relied on stateChanged or optionsChanged still need a look. Existing tests that call setEncryptFunction must build the model with fake Services instead. The default-password Keychain lookup is shared by the constructor and useDefaultPassword through one small helper.

Tests should use fake services to pin down several things. Several PDFs that all succeed give the count message and every output URL. A mixed batch reports the later failure and keeps the successful outputs. Non-PDF input, or forceZip, goes to the ZIP service with all paths. A failed ZIP leaves no outputs. Progress ends at the total. canProcess stays false while the passwords differ or a run is active. dismissResult empties the passwords and the files.